The base library's headers now live in themed subdirectories (auth, core, sys, text, time) instead of one flat folder. This detector source file still includes the old flat paths and no longer builds. Its includes need to follow the reorganized layout so it compiles again.

The file currently includes six headers straight from the base directory: files, hashing, paths, secrets, util and worker_pool. After the base reorganization these sit under themed folders. secrets goes under auth, files, paths and worker_pool under sys, and hashing under text. The old util header appears to have been split. What this file used from it probably now comes from core/system, text/strings and time/time. I'll include all three rather than guess which single one covers it, then check each symbol the file uses from util against the new headers. If one turns out unused, I'll drop it.

I could add a forwarding util.hpp so old paths keep working, but updating the includes directly keeps the new layout as the only source. The detector includes and the standard headers stay as they are. There's no behavior change, so the real test is that the file compiles and links and the existing detector tests still pass. Other files that include the old paths probably need the same update.